A long read in pieces beside a till that keeps its write transaction open gets much slower. Before every piece it waits the full give-way time for that write. How long it gives way to writers should stay in proportion to how fast the pieces themselves read.

Right now ReadPieces::next asks session_->giveWayToWriters() before cutting each piece, unless the read adapts. The SQLite provider then spins while any session holds the reserved lock, for up to kLongestWait, which is 25 ms. That is fine for a till whose writes are brief. A till that sits inside BEGIN IMMEDIATE makes every piece pay the whole wait, though, so a read in many small pieces slows by 25 ms per piece. I'd rather not drop the wait or shrink the constant, because short writers still gain from it. Instead I'll pass a cap, namely the time since the previous piece was handed over, which roughly tracks how long that piece took to read. I'll record it in a new lastGiven_ member. For the first piece there is no previous one, so I pass an hour and let the provider's min with kLongestWait take over.

The base Session method and the SQLite override both need the duration parameter, plus the chrono include. A test should hold a till open with BEGIN IMMEDIATE after it has been seen committing, read at least 20 one-row pieces, and require the total to stay well below 25 ms per piece.